When a server sends the start of its first WebSocket frames in the same read as its handshake answer, the client connection loses those bytes: it is built only from the stream, so frames already read during the handshake never reach the reader. The connection should start reading from those early bytes, so messages the server sends right after upgrading are not lost or garbled.

The handshake reads the server's answer head from the stream, and a server may send its first frames right behind that head, so bytes past the end of the head can already sit in the handshake's buffer. The Conn constructor takes only the stream, compression flag and buffer sizes, so there is nowhere to pass those bytes. I give the constructor a trailing `leftover` string_view, defaulting to empty so existing callers keep compiling. The implementation appends it to the FrameReader before any socket read, which works because the reader takes bytes by hand and does no I/O of its own. Pushing the bytes back into net::Stream would be the other route, but the stream interface probably has no such hook, and the reader is already built to be fed this way.

While in this header I also name the ping handler's type PingHandler. I document that the handler should hold the connection weakly or by plain pointer, since the connection owns it and a shared_ptr would make a cycle. I also spell out how ReadMessage handles control frames and that a failed read is final. The handshake code needs to hand its surplus bytes to Conn. A test should feed a handshake answer with a frame glued behind the head, or pass leftover directly, and check that the first ReadMessage returns that frame.